When the app is started a second time, the running agent shows its window, but on Wayland the compositor keeps that window behind the others and only marks it as wanting attention. The second start is given an activation token by the launcher, and the running agent never gets it. The agent should receive that token and use it, so that its window actually comes to the front.

Today AskRunningToShow calls org.freedesktop.Application.Activate on the running agent and passes an empty QVariantMap. Activate ignores its platformData, and ShowRequested takes no argument. So XDG_ACTIVATION_TOKEN, which the launcher sets for the second process, never reaches the agent. Qt's Wayland platform reads that variable to activate the next window it raises. Without it, the compositor probably refuses focus. The fix that fits the protocol is to put the token into the platform data under "activation-token", and DESKTOP_STARTUP_ID under "desktop-startup-id", leaving out empty values. Activate then emits ShowRequested with the token. AppDelegate::ShowAfterAnotherStart sets XDG_ACTIVATION_TOKEN in its own environment before raising the window, and only when the token is non-empty. A second start without a token should behave as it does now. The X11 id can be left unused, because an X11 window manager lets the raised window through anyway.

The signal signature changes, so every connection to ShowRequested needs checking. The existing test in the app start suite connects it to ShowAfterAnotherStart. I'll extend that test: launch the second process with XDG_ACTIVATION_TOKEN set to "launcher-token-1" through test::AppEnvironment and a ChildProcess, capture the token the signal carries, and assert that it arrives unchanged. The test should also keep checking that the window ends up visible and not minimized.